Large downloads are slower than they should be because of disk writes. The file stream is meant to collect about a megabyte before each write, but on glibc that request has no effect and the stream keeps its small default buffer. On top of that, every progress report that asks how big the download file is makes the stream write out whatever it holds. Downloads should write to disk in large chunks and report their current size cheaply, resumed downloads included, and this should keep working when a request is retried on a fresh connection.

Right now DownloadAttempt opens the file in append mode and calls setvbuf with a null buffer and a size of 1 << 20. glibc keeps its small default buffer in that case and ignores the size, so the large buffer never exists. DownloadFileSize makes things worse. It gets the stream from CurrentDownloadFile, seeks to the end, calls ftell and seeks back. Each progress callback therefore flushes whatever the stream has collected, which undoes the buffering even where it would have worked.

The fix has two parts. First, I pass setvbuf a real buffer of kFileBufferBytes, held in a unique_ptr created with make_unique_for_overwrite, since the contents never need zeroing. I declare it before the fopen so it is still alive when fclose runs and flushes the stream. Second, DownloadFileSize stops asking the stream for its size and reads a byte count that the sink keeps. For that, the current download has to point at the DownloadFileSink rather than at the FILE. I seed the count with the resume offset, which CurrentSize already returns, so a resumed download reports the whole file size and not only the new bytes. Keeping the count in the write callback costs almost nothing. Calling fstat on each progress call would also avoid the flush, but it would miss the bytes still sitting in the buffer.

The perform step now works on the EasyHandle itself, because a retry after a failed kept connection may replace the handle. So Perform takes handle rather than the raw CURL pointer, and h is refreshed from handle.get() afterwards so that later getinfo calls read the live handle. The sink is given &handle for the same reason: its sliding idle time-out has to act on whichever handle is running. PostCore, PostToFile and the ResponseBuffer memory sink need the same adjustment. I also need to check that the write callback counts only bytes that are actually written, and not a body that skipErrorBodies drops.

A test should check several things. During a resumed download, DownloadFileSize should equal the offset plus the bytes written so far, and it should return -1 when no download is running. Progress calls should not cause extra flushes. A full disk should still be reported through sink.writeErrno or, failing that, through the errno from fclose. A retried request should complete with the idle time-out and getinfo both acting on the renewed handle.